Tracing a damaged mesh still spends too long on its cracks. Each time the slicer follows a crack loop, or looks for a partner record across a level, it has to work out where an open-edge record sits in the sorted list of crack records, and today that means a search on every step. On meshes with many open edges this adds up across every level. Setting up the crack data also allocates a per-vertex scratch array only to count edges. I want crack lookups to take constant time and the setup to use less memory, with identical slicing results.

In buildCrackTraversal I count open edges per crack in a `size` vector with one entry per vertex, indexed by `find(corner(id))`. That vector has two uses. It gives `crackCount`, the number of roots whose count is non-zero. It also marks lone edges: a record whose crack has exactly one edge gets `skipFacet`, and every other open record becomes a Junction | Crack record and is appended to `crackPositions`, which comes out sorted by position. Later, buildLoopSteps turns each `boundaryStep` result into a rank with `std::lower_bound` over `crackPositions`, and `loopPartner` does the same search for its starting record. Those searches run once per loop step and once per partner query, and that is where the time goes.

I will keep a bitmap over all `n` records, one block per 64 positions. Each block holds the crack bits and the number of crack records in earlier blocks. A rank is then that prefix count plus a `qPopulationCount` of the bits below the record's own bit, which is constant time. A hash map from position to rank would also be constant time, but it costs far more memory and has worse locality. A full per-record rank array would cost four bytes per record. The bitmap costs one block per 64 records, and filling in the prefix counts is a single pass after the flags are set.

With a cheap lookup in place, I also want to drop the `size` scratch vector. I can get the crack count without it by counting vertices that have open edges and are their own root (`root[v] == v`). This only holds if unions happen only along open edges, so that every vertex in a crack has an open edge and so does its root. The new comment states that assumption, but I still need to check it against the union code. Lone edges can also be decided locally. If `openEdges` counts each open edge at both of its corners, as the pinch test against 4 suggests, an edge is alone in its crack exactly when both endpoints carry one open edge. For a degenerate edge whose two corners are the same vertex, the test is that the shared vertex carries two.

For out-of-range positions, `boundaryStep` probably returns `edgeIds.size()` as its "none" value. The old code tested `pos >= none` explicitly. The new lookup returns `noLoopStep` when the block index is past the end. A position at or beyond `n` but still inside the last partial block finds a zero bit there, so it also maps to `noLoopStep`. Non-crack records, including lone edges, never get a bit, so they map to `noLoopStep` just as a failed search did before.

Other changes are needed too. The header needs the block struct, the `crackBlocks` member and the declaration of the lookup. The blocks must be reassigned on every build, next to `crackPositions.clear()`, so nothing stale survives a rebuild. `loopPartner` and buildLoopSteps switch to the new lookup, which removes the `none` capture and the lambda. I should check that nothing else searches `crackPositions` by position.

A test should confirm that each crack record's looked-up index matches its position in `crackPositions`, including records at positions 63, 64 and the last record. It should also check that non-crack positions, position `n` and larger values return `noLoopStep`. It should check that `crackCount` and the set of skipped facets are unchanged on meshes with a single open edge, a degenerate open edge, a pinch vertex and several separate cracks. The `loopSteps` table and the slice output should match what the search-based code produced.